When score_patterns writes several outputs, such as OutFile plus the word tables from --lexical, it renames each one into place in turn. If one of them cannot be named, for example because the word tables' directory has been removed during the run, the earlier outputs have already replaced their files. The run fails but leaves half-updated results. A run should replace all of its outputs or none of them.

Today ReplacingFile::Commit does two jobs at once. A file opened without a name first gets linked from /proc/self/fd to a hidden TemporaryName beside its path, retrying on EEXIST up to kMostAttempts. Commit then renames that name over the target. The caller commits each output in order, so the linkat for a later output only happens after an earlier output, OutFile included, has already been renamed. A missing lexical directory fails at that late linkat, after OutFile is already replaced. The fix is to split the naming step out of Commit so that it can run for every output before any rename.

I'll move the linking loop into a new Prepare. It returns true straight away for direct files and for files that already have a temporary name, so calling it twice, or calling Commit without calling Prepare, still works, because Commit begins by calling Prepare. Prepare keeps the Register/Unregister pairing and leaves errno set on failure, so the caller can report it. In main, a loop calls Prepare for every output over the same index range as the commit loop and goes through failWriting on the first failure. The header needs a matching declaration.

The test should feed input through a fifo and wait until the child holds a file in the lex directory. It then removes that directory and checks for exit status 1, the exact "Couldn't write outfile …/lex.s2t: No such file or directory." message, and that OutFile is untouched.